The demo operator's login page is too thin to stand in for a real operator's. Its form does a GET straight to the game page, nothing is ever sent to the operator, and no session is set up. That leaves the launcher's login window untested against what real sites do: a posted form, a session cookie that lasts beyond the window, a redirect to the game page, a document loading inside a frame, and a link that opens a new window. The demo should offer all of these. It should also report how often the login page and the login post are hit, so tests can check the traffic.

Today the page answers GET on the login path plus mac/<address>/. It shows the address, falling back to "(unknown)" when it is empty, and a form with method get whose action is the game page path. A hidden mac field goes along with an account field. The password input has no name, so the browser never sends it. That was on purpose: a GET form would put the password into the game URL, and the game URL travels on the game window's command line. A separate play link carries only the mac. So the server never sees a login, never issues a session, and the launcher never has to cope with a POST, a redirect or a cookie.

I'll make the form post to its own route under the login page path, the login path plus "login". The password can then have a name and be sent without ever landing in a URL. The handler ignores the password, because the demo lets anyone play, but it does require an account name. If the user field is empty it renders the login page again with an escaped error paragraph, using the mac that came with the post. Otherwise it sets the session cookie with Path=/, HttpOnly and a Max-Age of one day. It then answers 303 to the play link for that mac with the user appended. I choose 303 so the browser follows with a GET and does not re-post the form. I choose Max-Age because a cookie with an expiry is kept on disk, as a real login's cookie is, and the launcher has to handle persistence. I build the redirect by adding "&user=" to the play link. That probably assumes the play link already carries a query with the mac, which I should confirm where the link is composed.

The play link now comes from a shared helper and not from the inline kGamePagePath concatenation. The redirect and the page's links then agree on one shape. Next to it I'm adding a second link with target _blank, so the login window meets a new-window request. I'm also adding an iframe pointing at a news page with the mac in its query, so a document inside a frame of the login page finishes loading too. I'll keep the form in its own builder and give the inputs and the submit button ids, so tests can find them.

Both login answers get counted. The GET handler counts the login page and the POST handler counts the login post. I'm doing the same for the version service: there, a query redirected by the fault option is counted only at its first hop, because it is still one query. The counts need a small shared module, probably served at a stats route for tests to read. The session issuer, the cookie's name, the news page path and the play-link helper all have to exist in the operator site and session code. That still needs a look, along with making sure the news page and the game page get registered.

Escaping stays as it is. The mac, the error text and the form action go through HtmlEscape, and the news frame's mac and the redirect's user go through QueryEncode. A user name full of markup or ampersands therefore cannot break out of an attribute or the redirect's query.

Tests should pin down several things. The form's method is post and its action is the new route. A filled-in post returns a Set-Cookie with a Max-Age and a 303 redirect to the game page carrying the mac and the user. An empty account name re-shows the page with the error. The cookie is accepted when the game page is fetched. The login page count and the login post count each go up by one per request.